Saving a document from the main window never works. Save As always fails with "Save is not available yet.", the document stays unnamed and modified, and so no edit can be kept. Saving should write the file, name the document after it and mark it saved. A save that really fails should still be reported, and it should leave the document unnamed and modified.

Right now EditorControl::Save, Open, PasteFromFile, MixFromFile and the clipboard calls all go through notAvailable. That records the call and sets lastError to "<call> is not available yet." The window's editing-session test pins this behaviour by expecting that message box. The engine now has Open, Save, PasteFromFile and MixFromFile of its own, so the control should forward to them the way the edits do, through forward(). Save should push the FileInfo tags to the engine first. Open should pull them back after it succeeds. notAvailable becomes a plain fail(message). I am not inventing a fake stub save, because the engine already writes atomically and names the document itself.

The test has to keep the failure path, so I save to "/nonexistent-folder/out" first. The window should append ".wav" and record Save(...,0,0), and a message box should appear. I'll assert only that the box list is non-empty, since the exact engine error text is not mine to fix. The file name should stay empty and the document modified. A second save into the settings folder should then succeed: currentFileName becomes that folder's out.wav and isModified turns false.